Sorting a grid that lists every product is slow to show. Today rowOrder builds a collation key for each text row, and then orders all the rows, on a single thread. On a large product list the user waits noticeably before the grid appears. On a machine with several cores, ordering a long list should be faster. The result must stay exactly what it is now: Nulls first, Spanish case-insensitive collation, descending supported, and rows with equal keys kept in their original order. Short lists should not pay any extra cost.

Right now rowOrder fills a vector of optional keys, one per row. For numbers the keys are doubles. For texts they are QCollatorSortKey values made by a single static collator, and building them means calling sortKey once per non-Null row in a serial loop. sortByKeys then runs std::stable_sort over the list of positions. The comparator puts Nulls first and flips its result when the order is descending. On a list of every product, both the key building and the sort are one long serial pass. That is what holds the grid back, and both passes are easy to split.

Building the keys splits cleanly because each row writes only its own slot in the keys vector. I want a small helper that runs work(first, last) over consecutive ranges, uses the calling thread for the first range, and joins the rest. One catch is the collator. A QCollator should not be shared between threads, so each part makes its own. To allow that, I pull the construction out of spanishCollator into a factory that returns the Spanish, case-insensitive collator. The static accessor then just calls the factory, so everything else keeps the same collator settings.

For the sort, I could reach for the parallel execution policies of std::stable_sort. Their support across toolchains is uneven, though, and I can't be sure they keep the stability I need. So I sort each range on its own thread with std::stable_sort. After that I merge neighbouring parts pairwise with std::inplace_merge, widening the step each round (1, 2, 4…). inplace_merge is stable and keeps elements from the first range ahead of equal ones from the second. The earlier part's rows already come first, so ties end up in the same order a single stable_sort would give. The part boundaries are count*part/parts in both the sort and the merges. They must match exactly, and the last merge's end is capped with min(parts, part+2*width). With an odd number of parts, the leftover part simply waits for a later round.

How many parts: below a threshold I keep one part, so short lists take the old path with no threads. I set a constant of 8192 rows per part and clamp rowCount/8192 between 1 and min(4, hardware_concurrency). hardware_concurrency can return 0, which is why there is a max with 1. When parts is 1, inParts starts no threads and the merge loop doesn't run. Numeric sorting goes through sortByKeys as well, so it speeds up too. The texts branch is the one that also builds its keys in parallel.

One thing I still need to check is whether rows.valueAt on the Recordset is safe to read from several threads at once. It only reads, but it needs a look to make sure nothing is cached lazily inside it. The keys vector is sized before the threads start, so there is no reallocation racing with the writes.

The test has to pin down that the multi-part path matches a plain single stable pass, ties included. I'll use a list of 40000 values, long enough to split into several parts. It mixes texts that differ only in accents or case, such as "ácido"/"acido" and "Azúcar"/"AZUCAR", and adds a numeric suffix so many rows are exact ties. Every 97th row is a Null. The expected order comes from std::stable_sort using compareValues, run both ascending and descending.